Reopening a saved estimate after PREZZI.INI has changed gives a different quote, because the file keeps no prices of its own. Saved estimates should keep the prices they were quoted with. Files written before this should still open and take their prices from PREZZI.INI.

Today scriviFileComputo writes only the estimate's sections and parameters, so on reopening the prices always come from PREZZI.INI. The writer and reader need to carry a Prezzi alongside the Computo and Costanti. The reader takes an optional Prezzi, so that a file without a price record can still be recognised as an older file. This test builds exactly such a file with scriviFileComputo. Once the writer appends prices, that call no longer produces the old format. I also cannot keep a two-argument writer just for tests, because the program should only write the new format. Instead, a fixture helper writes the file with empty Prezzi and cuts everything after the record that ends the last section. That reproduces what older versions wrote.

The helper assumes the prices make up the single final record, so it has to change if that layout changes. The headers in this test also move to their new folders: estimate_file.h to formats, cartelle.h to desktop, and form_prezzi.h to forms/dialogs. Other tests that write or read estimate files need the same helpers. The test should pin that the old-format file still opens and takes PREZZI.INI's Lamiera6 of 40000.